When a path is stroked under a matrix that scales one axis much more than the other, our outputs ink it at a single pen width. Steep spikes in heart traces and flat stretches come out equally thick. Each piece of a stroke should be as wide as the pen is across it, as other renderers draw it, so squashed charts and ellipses look right.

Today the pen is measured once from the whole matrix, with a floor of one output pixel, and every piece of the path is stroked at that width. Under an anisotropic matrix, the true width of a pen depends on the direction of the segment it strokes. So a line of 4 w under a matrix that doubles x and halves y should be 4 · |(-2·100, 0.5·180)| / |(-100, 180)| wide along its segment, not 4. I plan to keep a path's straight pieces, split each curve into a bounded number of pieces, and stroke every piece at the pen's width across it. Per-piece work can blow up on huge paths, so I cap it: kMaxCurvePieces (32) per curve and kMaxStrokePieces (1 << 18) per path. A path with more pieces than that falls back to their mean width.

Tests need to pin down several things. EMF, EMF+ and HTML pens must equal the across-width, rounded to whole pixels for GDI and within 0.005 for HTML's two decimals. Pages of one-segment heart traces, paths of many segments with round joins and caps, and squashed ellipses should render as wide as the pen is across each piece.